The tests that feed the tool a file and expect it to deliver output only check the exit code and which files are left in the directory. Nothing checks what out.txt actually contains: the accepted or refused header, the stamped records, or the error records with their echoed fields and error numbers. A wrong column, a missing trailer or a wrong line ending would go unnoticed. These tests should compare every delivered line against the documented answer-file layout, confirm that log.txt is empty, and ignore only the run's own time stamps.

Today the shared test utilities in namespace `essai` can run the tool, split output with `lignes`, and mask time stamps with `masquerHorodatage`. What they cannot do is say what a correct output line looks like. So a test like `Lecteur.FinDeLEntree` only asserts the exit code and that the files are `LIVRE`. Its `lignesSortie` count is carried in each case but never compared. A run could write garbage into out.txt and still pass.

The missing piece is a way to build the expected lines. I'll add builders that assemble each line column by column from the answer-file layouts, taking fields straight from the record they answer. A small `colonnes(ligne, debut, fin)` helper uses 1-based, inclusive bounds and pads with blanks past the end of the line, because short input records still produce full-width fields. On top of it sit four builders. One makes the error record. One makes the refused header, with four counts formatted as six-digit zero-padded numbers. One makes the accepted header, which copies its trailer columns 231 to 256 from the file header. The last returns the accepted record with "40" written into columns 77 and 78.

I considered golden text files, or decoding the output into fields and comparing those. Golden files hide why each column holds what it holds. Decoding would repeat the tool's own logic in the test. Building from the layout keeps each field traceable to its source columns, and a mismatch message points at the line.

The error record has several variants, so its builder takes parameters. `numeros` is the error numbers as written, padded to 119 characters. The identification-pair columns c7 and c8 are 2 and 12 characters wide, and 0 means blanks. The answered body comes in three forms: normal, all blank, or the "ERRE" form, in which only columns 63–69 are echoed and the rest is padded. The tail is a fixed masked stamp, "##############025        *". I still need to confirm it matches exactly what `masquerHorodatage` leaves. The error numbers now come in as a parameter, so the test file no longer needs to read them back out of an error record; its local `numeros` helper can go. For the pair columns, the test file gets `colonnePaire`, which looks them up from `tAiguillage` and `colonnesDuSlot`.

A checker will hold the common assertions for a delivering run. It checks the code, that exactly log.txt and out.txt remain, that log.txt is empty, and that the total size equals the line count times (256 + length of the line ending). That size check catches wrong or missing line endings that `lignes` alone might hide. It then compares line by line, reporting the line number. Stamps are masked only when the code is 2. In that case every line of the error file is written and stamped by the run. A result file repeats the trailers it read, so it must match byte for byte. Because the utilities file now uses `EXPECT_EQ` and `ASSERT_EQ`, it has to include gtest. The header gets declarations with defaults: c7, c8 and the body form default to none and normal, and the line ending defaults to "\n".

Then `FinDeLEntree` gets rewritten to use the checker. The tests should pin down several cases. An unfinished last line is neither processed nor counted, which gives the refusal with I1001 and a blank body. Ctrl-Z at the start of a line, mid-line, and as the last byte all end the input. A CRLF input yields CRLF output, with both records stamped and a count of 2.